The `list` command of korvex-cli builds its picture and step labels by itself. It decodes names, skips program entries whose picture is missing, looks up effect names and numbers the steps. The desktop window gets its lists from the library document it loads. If the two ever disagree on a label, a dropped entry or a step count, users cannot trust `list` to number things the way the window does, and `capture --replace N` relies on that numbering. I want `list` to print exactly what the window lists, from the same loaded document. I also want its usage and help text handled the same way as the other commands.

Right now `RunList` takes raw `argc`/`argv`, calls `ParseArgs` with `kLibraryOption`, prints its own `kHelp` block, and resolves the path with `LibraryPath`. It then loads a `LibraryData` and builds each line by hand. Picture lines come from `PictureLabel(i + 1, GbkToUtf8(NameOf(...)))`. The step count comes from `ListedProgramLength`. The steps come from walking the first `programLength` entries: entries whose picture index is at or past `pictureCount` are skipped with a note on stderr, the rest are numbered with `++number`, and the effect name is taken from `kEffectNames` when `effect < 8`, else left empty. That repeats, in a second place, the rules the window's document applies when it loads a library. Each rule can drift away from the window.

The fix is to stop reproducing those rules. I'll load the `LibraryData` as before and hand it to a `LibraryDocument` constructed with `GbkToUtf8`, the same way the window holds it. Then I print `PictureCount()`, `PictureLabel(i)`, `ProgramLength()`, `StepLabel(s)`, and the `value` from `Program()[s]`. I could keep the old loop and just swap in shared label helpers, but that keeps the dropping and numbering logic duplicated, which is the part most likely to diverge. Reading the document's own program makes the count and numbering whatever the window shows.

The stderr note about dropped entries is still useful, and the document does not report it. So I still walk `data->programLength` entries of the raw data and compare each picture index against `doc->PictureCount()`. The message text and its 1-based entry and picture numbers stay the same. These notes now come out before the "program steps" header rather than interleaved with the steps. That is fine, since they go to stderr anyway. I need to confirm that the document drops exactly those entries, and that its `StepLabel` covers an out-of-range effect the way the old empty-name fallback did. Otherwise the note and the listing could disagree.

Option parsing and help move out of the command. The other commands are being turned into `CommandSpec` entries dispatched from the main table with an `Invocation`. So `list` becomes `kListCommand`, with its summary, its description, no extra options, `usesPort` false and `usesLibrary` true. `RunList` moves into the anonymous namespace and reads `inv.libraryPath`. The `--library` line of the old help text probably now comes from the shared usage code because of `usesLibrary`. I should check that `list --help` still mentions it. The header needs `cli/cli.h`, `cli/library_access.h`, `model/library_document.h` and `<memory>` in place of `cli_common.h` and `app/labels.h`.

A test should use a library with a program entry whose picture index is beyond the picture count. It should pin down that stdout's step count excludes that entry, that the steps are numbered without gaps, and that each label matches the document's own `StepLabel`. It should also check that stderr carries the note with the right 1-based numbers, that a missing library file still exits with `kExitUsage`, and that `list --help` still documents the library option.